The fitting statistics code hard-codes facts about the model catalogue. It sizes per-parameter arrays with a literal 5 and recognises the "b must stay below a" model by checking for model number 8. The same shortcuts are repeated in the log-coordinate fitter, the row diagnostics and the simulation code. When a model is added or renumbered, these places silently go wrong. The wanted outcome is that parameter-count limits and the b-below-a rule come from the model catalogue. The statistics should also accept a read-only fit context.

In this file, relative_normal_matrix holds the rate gradient and the scaled row in std::array<double, 5>. conditional_statistics decides whether b follows a by testing r.model == 8 together with the held flags and an upper bound hit on index 5. exact_statistics takes a non-const fit_context, which it probably does not need. The root cause is that the catalogue itself does not record the maximum parameter count or which model caps b under a. Every consumer has therefore re-derived one or both. I mean to put both facts in the catalogue: a max-parameter constant with an array alias, and a per-model flag exposed through a predicate such as b_capped_by_a. Then I replace the literals and the == 8 tests here and in the other users. I prefer this to a local named constant in each file, because a local constant would still leave the knowledge spread across files.

The rest of the held/at_bound condition stays exactly as it is. Only the model test changes. The array stays the same length, so the numbers should not move. Making exact_statistics take a const context means the header declaration and probably the callers need a look. A test should pin down two things: b_capped_by_a is true for model 8 alone, and the statistics for model 8 with b held at its ceiling come out the same as before.